On the chips table screen, one user action or server event can redraw the screen several times. Each state change redraws right away, and each seat view refreshes every time it is asked to. Taking a seat, pressing call, raise or fold, a timer firing or a menu choice can all trigger a run of intermediate redraws and repeated seat refreshes. That wastes work and can flash half-updated state. Whatever the engine does for one action, event or timer should cause at most one refresh per affected seat view and a single screen redraw at the end.

Right now, ChipsTableState::setState runs the change and then immediately bumps the redraw count and emits stateChanged. refreshChildStates calls refreshState on the seat view as soon as it is asked. refreshSeatViewOf does the same for a live key. The seat-view callbacks (takeSeat, leaveSeat, seatTakenFunc, seatLeftFunc) and the action panel's call, raise and fold are plain lambdas into the backend. Timers and singleShots run their bodies bare. One engine step can therefore call setState several times and refresh the same seat more than once, and each call pays for a full redraw.

I want a notion of an engine step. That is one slot call from the server, one timer tick, or one button or input handler. While a step is open, a redraw request or a seat refresh only marks work to do. I'll use an RAII guard, RedrawBatch, that increments a depth counter and keeps a QPointer to the backend's lifetime object. Its destructor calls endRedrawBatch, unless the step took the screen down, in which case the engine may be gone and must not be touched. Steps nest, and only the outermost end flushes. The alternative would be to coalesce through a queued event, but that changes ordering relative to other queued work and makes tests timing-dependent. A scoped guard keeps the flush synchronous at a known point.

In refreshChildStates, inside a batch I append the key to m_seatsToRefresh once. Outside a batch it refreshes as before. refreshSeatViewOf goes through refreshChildStates so it queues the same way. At the end of the outermost step I drain the seat list first, while the step is still formally open, so that the setState calls the seat refreshes trigger join the single screen redraw. A seat refresh may enqueue more seats, so I loop until the list is empty, swapping it out with std::exchange each round. Only after the list is empty do I drop the depth to zero and call flushRedraw if m_redrawPending was set. The host gets a deferRedraw hook that marks the redraw pending inside a batch, plus a virtual flushRedraw that does the actual redraw. setState and a new requestLayout use those.

Exceptions need care. If a seat refresh throws, I reset the depth, the pending flag and the queue, then rethrow, so the engine is not left permanently batched. The destructor catches and logs, because throwing from a destructor during unwinding would terminate. The initial singleShot in initState also has to open a batch, and so does every timer, post-frame callback, menu guard and CreateGame slot runner elsewhere. Callbacks handed to the seat and action views get wrapped with a batched helper, so each press is one step.

The backend's lifetime check matters. addPostFrameCallback already checks the QPointer to ChipsTableState. The guard's own QPointer covers steps that dispose the screen mid-way. When a step in the initState singleShot returns early because the table is not mounted, the batch still ends cleanly and does nothing, since nothing was marked.

Tests should pin down several cases. Several setState calls within one step give exactly one redraw, and the existing redraw counter should show that. The same seat asked to refresh twice refreshes once. Nested steps flush only at the outermost end. A seat refresh that triggers setState still yields one redraw. A step that destroys the screen ends without crashing. After a throwing refresh, a later step redraws normally. Outside any step, setState still redraws immediately.